Every cached row buffer keeps its own copies of the row version and update counter next to the block bytes that already hold them, and each buffer flag takes a whole byte. With a million rows cached, this costs memory on every row, and the two copies of version and counter can drift apart. I want a cached row object to fit in 48 bytes on 64-bit builds. Version and counter should be read from the block bytes, with callers going through accessors. Observable behaviour must stay the same: copying, comparing, resetting, verification and rollback of rows.

Today `TBRNRowsetRow` has public `Version` and `UpdateCounter` int32 fields beside `Status`, plus a private `inSlot_` bool. `StoreHeader` writes link, status, version and counter into the bytes, and `ReadHeader` parses all four back. `AssignRow` copies the fields, `IsSameRow` compares them, and `Reset` zeroes the version and, unless the row was deleted, the counter. In `TBRNTableFileBuffer` the six flags and `ownsBytes_` are plain bools, one byte each. A static_assert caps the row object at 64 bytes. The reserved header field already lives only in the bytes behind `GetReserved`, so that pattern exists in the code.

The cost is structural: every cached row pays for eight bytes of duplicated header plus a byte per flag and their padding. I'll make version and counter byte-only, the same way the reserved field is. Getters read little-endian at offsets 5 and 9 and return 0 while the block is shorter than `kRowBlockHeaderSize`. Setters write the bytes only when the block is long enough. `Status` stays a field because every reader of a row checks it, and one byte fits in the space the flags leave at the end of the base. To make that space real, I'll turn the flags and `ownsBytes_` into one-bit bitfields. I'll move the in-slot marker into the base as a protected bitfield, `inRuns_`, so it shares those bits instead of taking its own byte in the derived class. Then the static_assert can drop to 48 bytes.

The follow-on edits are mechanical but easy to miss. `StoreHeader` and `ReadHeader` shrink to link and status. `AssignRow` relies on `Assign` copying the bytes. `IsSameRow` compares through the getters. `Reset` has to zero the version and reserved words in the bytes, and zero the counter only when the row was not deleted, because a reused block keeps its counter. Every test that touched `Version` or `UpdateCounter` moves to the getters or setters, including the damage lambdas in the verification tests. The delete-then-insert test should also check that a reused block starts at version 0 while keeping counter 2.

Bitfields next to `Status` are the risk I most want covered. The flags, `HoldCount`, `PinCount` and `CacheIndex` must never bleed into the status byte or the header bytes. A test should set each header field to its widest values (0, 1, INT32_MAX, -1, INT32_MIN, a mixed pattern, and status 0xFF). It should then flip all flags and counts between their extremes and check that everything reads back unchanged. It should also check the raw byte layout at offsets 0, 4, 5 and 9, and that `ReadHeader` restores `Status` and `NextLink` from the bytes. `AssignRow` and `IsSameRow` need checks too, including that changing a copy's version or stepping its counter breaks sameness and leaves the source alone. The step expectations should pin the wrap: INT32_MAX, -1 and INT32_MIN step to 1, and 0x7FFFFFFE steps to INT32_MAX.

The short-block edge needs its own check. Below header size, the getters answer 0 and the setters must leave the bytes exactly as they were.

Rollback probably restores a row by restoring its bytes. Version and counter now come back for free that way, while status still depends on `ReadHeader` being rerun. I'll test that a rolled-back operation which sets the version to INT32_MAX, steps the counter and marks the row deleted leaves the original version, counter and live status. I'll run it for both a clean row and a row already dirtied before the operation, because the two likely take different restore paths.